Rate plans whose application or document type contains "%" or "_" are handled wrongly. Looking up, numbering, saving or deleting a plan treats those characters as patterns, so a key like "%" / "0_" can reach the plans of another database: a new plan takes its number from them, a save can overwrite them, and a delete can hit or refuse the wrong rows. Keys should match exactly, character for character, so each operation touches only the posted plan.

Record seeks today build their condition with LIKE on the key fields: the log shows "where application LIKE 'AB%'", and the Users lookup goes through UPPER(UserID)=. Any "%" or "_" in a posted Appl or DocType therefore becomes a wildcard. For rate plans that means the next free RateNum for "%" / "0_" is counted across the ABC/01 plans too, an update keyed by RateNum 0 may find "Basic" rather than the new plan, and a delete keyed by "%" / "01" or "AB_" / "01" can match real rows. I want the seek, count and delete paths to compare every key field with "=", which makes these characters plain text and drops the case folding, so case sensitivity is left to the database's own "=" and its collation.

This regression test should pin the whole flow. With Basic (0) and Other (1) present, a new plan under "%" / "0_" must be numbered 0 from its own plans, and saving it again as "Gold two" must leave Basic alone. Deletes with wildcard-looking keys that name no real plan ("%"/"01", "AB_"/"01", "ABC"/"%") must report nothing deleted and leave three rows. Only the exact "%" / "0_" key deletes, after which Basic still stands. The seek, form, authorization and Postgres tests need the same exact-match expectations.